The process runner can't give a program anything on its standard input. The child always reads /dev/null, so tools that take their data from stdin can't be used. I want to hand a child an input of any size, including ones larger than a pipe holds or containing NUL bytes. A child that stops reading early, or never reads at all, must not crash us. The time-out must still apply.

Right now run_process opens /dev/null as fd 0 for the child. It then polls only the stdout and stderr pipes until both close or the deadline passes. I'll add a string_view input parameter. When it's non-empty, the child's stdin becomes one end of a channel and we write our end from the same poll loop, asking for POLLOUT alongside the readers. A blocking write before the loop would deadlock once the input is larger than the buffer and the child is waiting for us to drain its output. It would also ignore the time-out. So each send is non-blocking, and what was sent gets trimmed off the front of the view. Our end closes when the input is used up, giving the child EOF, or when the send fails with something other than EAGAIN, EWOULDBLOCK or EINTR.

A pipe would raise SIGPIPE whenever the child has stopped reading. I'll use an AF_UNIX stream socketpair and send with MSG_NOSIGNAL, which also avoids changing signal handling for the whole process. The reading end must be closed in the parent after spawning.

The tests should cover several cases:
- wc -c counting a 5 MiB input with a NUL byte in it.
- cat echoing "a\nb" exactly.
- head -c 3 and true both exiting without hurting us.
- sleep 30 with pending input still ending TimedOut.